Describing one name or a small batch from the command line is slow because opening the knowledge file reads and checks every character row before any name is looked at. For a short process that touches only a handful of characters, that full read costs most of the CPU time. Describing names should pay only for the characters the names actually use. The output, including sound-strength judgements and damage reporting, must stay identical to what a full open gives.

Today KnowledgeBase::open reads the characters table whole in loadCharacters. Each row is checked and built into a CharacterKnowledge, then entered in bySlot and the compacts table, and its syllable is registered with the SoundChecker. describeNames opens the file that way even when it describes one name. I am adding a Loading mode. The lazy mode keeps the meta, schema and small-table checks, but it only prepares a "WHERE zi = ?" query for characters. It then reads a row the first time a character is asked for. I factor the row parsing into characterOf so both modes build characters the same way. Filling compacts and registering syllables on first read mutates state behind const methods, so compacts and checker become mutable, the fill is guarded by dbMutex, and the header says a lazy base is for one thread. Building a separate lightweight index file is heavier, and I don't need it.

The risk is divergence: a lazily read character could describe or score differently from a wholly loaded one. The test should cover compound and polyphonic family names, a character missing from the file (𠀀) as both given and family, names that draw verses or sound warnings, and a random sample of word1/word2 given names. For each it should compare describedNameLines and FamilyKnowledgeFlags::soundStrength between a lazy open and the shipped whole open. Finally it should check that damage() stays empty.